The compare test's table of expected rows holds a dangling pointer. The last entry takes `.c_str()` from the temporary string returned by `GetFlagName(22)`, and that string is destroyed before the loop reads it. The lookup by stat name is undefined behaviour and can fail at random. The expected table should own the flag name so the test is reliable.

In `StatByStatAndTheCategoryAfterTheSwap`, the `expected` array is an aggregate of anonymous structs whose `Stat` member is a `const char*`. Every entry uses a string literal except the last, which is `GetFlagName(22).c_str()`. That call probably returns a `std::string` by value. If so, the temporary dies at the end of the initializer, and the loop then passes a dangling pointer to `row(e.Stat)`. Whether the row is found depends on whether that memory happens to still hold the old text.

The smallest fix is to make `Stat` a `std::string` and store `GetFlagName(22)` directly. The string literals still convert implicitly, so the other entries stay as they are. I could instead hoist the flag name into a named local before the array, but changing the member type removes the hazard for any later entry too. I still need to check that `row` accepts a `std::string`, or a type constructible from one. The Item, Worn and Difference columns remain string literals, so they can stay `const char*`. The existing assertions on Item, Worn, Difference and Better already pin down the behaviour once the lookup key is valid.